When an ftpes:// connection goes to a server without TLS, such as vsftpd with TLS turned off, the client shows the server's "530 Please login with USER and PASS." reply. Users then hunt for a wrong password. The message should say plainly that the server offers no encryption.

In `CurlFtpClient::finish`, the last server reply code is checked first. If `isRefusal(reply)` holds, the raw server response is handed back. vsftpd without TLS refuses AUTH TLS with a 530, so curl reports `CURLE_USE_SSL_FAILED`. The refusal branch probably catches that 530 before the curl code counts, so the user sees a login complaint. I can't just change the refusal check, because a real 530 after USER/PASS must stay a login error. Instead I'll test for `CURLE_USE_SSL_FAILED` before the refusal branch and send it through `failTransport`. The German text from `CurlFailureText` leads the message, and the server's text is appended in parentheses when there is any.

I'll extend the German text so it says ftpes:// requires TLS. A test against a real vsftpd should connect with ftpes. It should expect a failed connect, a code of `transportErrorBase + 64`, and text starting with the no-encryption sentence. If vsftpd isn't available, the test should skip.